The code has no consistent formatting. Function definitions put the opening brace on its own line, long nested calls such as the page and group footer bands in the layout tests wrap in awkward ways, and trailing comments in runs of similar lines do not line up. Hand edits keep drifting from one style to another, so every real change drags in whitespace noise and reviews get harder. I want the sources, including the layout, slip and export tests, brought to one consistent style that a formatter can keep up automatically. Behaviour must stay exactly the same.

Today every free function, member function and test body that spans several lines opens its brace on a new line: `rowsOf`, `numbered`, `detail`, `band`, `tops`, `a4Report` and each `TEST(Layout, ...)`, and the same holds for `EmMeasurer::widthMm`, `Page::named`, `Document::dump` and the `Layouter` members in the library. Short bodies, such as `bodyBottom` or `yen`, already sit on one line with the brace attached. So the code is attached in some places and split in others. The `Layouter` constructor's initialiser list breaks after `ctx_(in.context)`, and the reverse loop over `r_.groups` in `run` puts its `placeKind` call on a second line, though either fits on one line at a wider limit.

The root cause is that no single style is enforced, so each hand edit follows whatever the author remembers. That is why the font-size comments in `TextTooWideShrinksToItsFloor` line up for the 7.5 line but sit one column short on the 9 and 6 lines. It is also why the `PageFooter` and `GroupFooter` bands with their `Expr` lambdas are wrapped by hand under the `band(` and `text(` parentheses.

I could fix only the worst spots by hand, but that leaves the drift in place, and the next edit brings it back. It is better to pick one style and reformat every file in one pass: attached braces and a line limit wide enough for most calls to stay whole. A formatter then owns the layout, and real changes show only real edits. This style looks like a standard formatter's output with an attach brace rule and a column limit near 120, so I will probably set that up as shared configuration. Doing it all at once means a single noisy change that is easy to skip when tracing history, rather than many small ones mixed into real work.

The risk is anything that changes tokens instead of whitespace. The two footer bands are rewrapped with the `Expr{...}` lambda indented under `text(`, so I must check that the capture list, the `c.sum(QStringLiteral(...))` call and the closing parentheses stay the same. The string literals matter too: the Japanese labels, the split `S_TIKKING + ...` literal in `otherDeductionsExpr` and `totalDeductionsExpr`, and the `yyyy/MM/dd` format must come through unchanged. The `sample` helper in the export tests gets its long `page.texts.push_back` call split after the parenthesis, and the brace-initialised `PlacedText` there must keep its field order. The aligned `constexpr` block in the slip code (`MarkW`, `CellW`, `CapH` and the rest) also needs care, because I want any realignment to touch only spacing.

Comments carry meaning here. Notes such as "3 em: 8.5 mm at 8 pt" and "270 mm body: two bands a page" explain the expected values, so they must stay next to their assertions. Only their spacing may change.

For testing, nothing new should be needed. Every existing expectation stays literally the same: page counts, the `y[1][0]` tops, the "3"/"15" running totals, the "313" group sum, the dump string and the CSV rows. So the whole suite has to pass unchanged, and that proves the change is whitespace only. I also want a second formatter run to produce no changes, so the result is stable and can later be checked automatically.